The data-table tests have a helper that keeps rewriting a file in place (cutting it short, emptying it, writing it again piece by piece) while loads run against it. It lives only inside that one test file, together with the loop that builds the numbered export it rewrites. Other readers, such as the line-by-line file reader, need the same stress: a file another program changes while it is read must give fewer or other bytes, never a crash. The helper and the export builder should be usable by any test. Also, a comment near the helper has come loose from the test it describes and should sit with that test again.

Today `RewrittenInPlace` is a class local to this test file. It starts a thread in its constructor. That thread opens the path write-only, truncates it to a third of the content, then to zero, and pwrites the content back in 4096-byte pieces, over and over until the destructor sets `stop_` and joins. It returns quietly if the open fails. The test `AFileRewrittenWhileItLoadsGivesATableOfWhatWasReadOrAMessage` also builds its content inline: a "Time" header with `kIsotopes` columns named I1, I2 and so on, then `kSlices` rows of numbers, with CRLF line ends. Everything is tied to this one test, and that is the need. The file reading underneath is being shared between the whole-file reader and the line reader, which now open files the same way and both refuse folders and pipes. The line reader's tests will probably want the same rewrite-while-reading check, and copying a thread-and-syscall class into a second file would invite the two copies to drift.

So I move the class into a support header next to `import_test_support.h` and `skip_unless_ci.h`, inside a `testing` namespace, and keep its behaviour as it is. I also move the export builder into the test support as `numbered_export(slices, isotopes)`. It has to produce the same text the inline loop does now, including the CRLF endings and the t*100+i values. The test's checks on what a partial load may contain probably depend on that layout, so any change to the format would quietly weaken the test. I considered a fixture base class instead of a free-standing helper. I rejected it because the rewriter is only RAII around a thread and needs nothing from the fixture, so a plain class is the easiest thing for another test to pick up.

Moving the class lets this file drop the includes only the class used: fcntl.h, unistd.h, algorithm, atomic, thread and utility. I need to check that nothing else here still uses them. The test body then only declares `testing::RewrittenInPlace rewriter(file, content)` and takes its content from `testing::numbered_export`. Inside `namespace tarvik`, the name `testing` will resolve to the project's own namespace, not gtest's. The gtest macros spell `::testing` fully, so that should be fine, but I want to confirm it builds cleanly. The comment "The roads hand the store's own path field to the reader…" ended up above the rewriter class, away from `TheMessageNamesTheFileWhenThePathIsTheStoresOwn`. I put it back directly above that test.

The edge cases stay as they are. The rewriter stops when its open fails. Its loop condition is checked only between full rewrites, so destruction waits for at most one pass. Each pass whose truncations and writes all complete in full leaves the file whole in the end.

No new assertion is needed here. The existing test, with its 300 loads against 2000 slices of 20 isotopes, should pass unchanged. That shows the moved helper and the shared builder behave as the inline versions did. A later test on the line reader can then pin down the same rule with the shared pieces: what it reads is a prefix of the file as written, or nothing, and never a fault.